In the king-shelter evaluation with queens on the board, the near-pawn attack check makes two separate attacker lookups for each of up to three pawns. This is a hot path, so I want it to read the pawn's board cell directly and keep the same results.

Right now, for each non-zero near pawn in m.near, shelter_with_queen calls attackers_of(pawn, them) and masks the result with bearing. If any attackers are left and attackers_of(pawn, us) does not include kKingBit, it calls shelter_pawn_pressure. Each attackers_of call probably re-derives where the pawn's cell is, so every pawn pays for that twice. A near pawn always sits on a real board cell. That means I can compute its base once as board_base() plus the pawn index, widened through unsigned so the uint16_t is zero-extended. From that base I read both attacker words with read_u16 at the attackers_word(them) and attackers_word(us) offsets.

Keeping attackers_of and adding a cache would leave the generic lookup in place, and the code suggests that lookup also handles non-board cases, so I would rather go straight to the words. I need to check two things: that attackers_word gives full-width offsets that match the layout attackers_of reads, and that pawn can never be outside the board. A test should compare shelter scores against the current code on positions where near pawns are attacked, defended by the king, or both.